Every colour object builds and keeps a full palette copy of its own, even though most just inherit their parent's or the shared palette unchanged. With many objects this wastes memory. Objects with identical palettes should share one copy, and each object's colours should still behave exactly as before.

Today pXcolors holds its own palette in a unique_ptr. genPens always does make_unique from whatever inherited() returns, either the nearest Xcolors ancestor's palette or the global pens. So every object gets a private copy even when it has no basecolor. To share, I'll make the member a shared_ptr and have inherited() return the ancestor's actual record. When there is no ancestor, inherited() returns one shared record for pens, which gets rebuilt whenever pens no longer matches it (mode, depth, channels and pixels compared). I prefer that over pointing at pens directly, because pens itself can change.

The risk is that writing through a shared record would change the palette for everyone else holding it. Any write must first go through ownPalette(), which copies the record when use_count is above one. That covers allocateFromBase and the basecolor branch of genPens. In the relative case I snapshot the inherited values before the copy. Tests should check that a child with its own basecolor leaves its parent's palette unchanged, and that inheriting objects follow changes to pens.